The HNSW index keeps every vector, norm, id pointer and neighbour list in single growable arrays. As the index grows, each of these is reallocated and copied whole, and widening the link rows copies the entire link table. Large indexes therefore see memory spikes and long stalls on ordinary adds. Storage should grow without moving rows that are already stored, and ids should no longer be duplicated into hash-map nodes. Separately, when a vector is stored many times, searches can set aside the original node that the rest of the graph links to, which hurts recall.

Today `vectors_` is one contiguous float buffer, and `vector_of` indexes it by `idx * dimension()`. `norms_`, `flags_`, `levels_` and `upper_base_` are plain vectors grown by `grow_for`, which at least doubles capacity. `Links` holds one flat `data` vector with an explicit `stride` and `rows`. When `ensure_stride` needs wider rows, it builds a new vector sized for the widened rows and copies every row across. Ids live as `std::string` keys in a `HashMap`, and `ids_` holds pointers to those keys. Every doubling or widening therefore copies the whole structure and briefly needs memory for both the old and new copies. On a large index that cost lands on whichever `add` happens to cross the threshold.

I want all of this in row-block storage whose rows never move once stored. That means `RowBlocks<float>` for vectors and norms, `RowBlocks<uint32_t>` for links, with width including the count slot, and `RowBlocks` for the per-slot bytes and ints. `Links` loses its own `stride` and `rows`, which become views of `data.width()` and `data.size()`. `ensure_stride` just asks the storage to widen. For ids, the flat index's header switches to an `IdTable` as well, one that stores only row numbers and resolves them through a key lambda. I use the same thing here, keeping the id text in a separate `ids_` store referenced by `id_at_`. I considered keeping contiguous storage and only changing the growth factor, but that still copies everything and still makes neighbour distance kernels depend on one base pointer.

That dependency is the main knock-on effect. `Metric::batch` passed `vectors_.data()` plus node indices to `l2_squared_picked` and `dot_picked`. With rows scattered across blocks, I gather row pointers into a stack array and call the kernels with those pointers. The array holds at most `kBatch` entries, so `batch` splits longer neighbour sets into chunks. The kernel signatures change accordingly, and every implementation and caller of them needs a look. The `row_bytes` prefetch width in `search_layer` now comes from `layer0_.data.width()`.

Failure atomicity in `add` has to hold. Phase 2 reserves every store and the id table before anything visible changes, then stores the id text. Only phase 3 commits, including the `id_to_idx_.insert`. `upper_base_` entries are `uint32_t`, while the upper row count was a `size_t` narrowed on push. So before reserving, I add an explicit `capacity_exceeded` check that `upper_.rows() + level` fits in 32 bits. In `remove`, erasing from the table returns the slot directly. The id text stays in storage, but `id_of` reports empty for any slot without `kLive`. Resetting `diverse` becomes a loop over rows, since the block storage has no single range to fill.

For duplicate vectors I add a `kHead` flag, set on a node the first time it gets a copy. The rest of the graph links to that node, so its set holds links no copy has. `search_layer` therefore never sets it aside as a same-vector twin. `add` prefers a head among the candidate twins when planning a copy, and otherwise falls back to the first copy found as before.

Tests should add enough vectors to cross several block boundaries and force link widening. Search results must match brute force as well as before, and earlier rows must remain reachable. Neighbour sets longer than 64 exercise the chunked batch. A failed add must leave size, `contains` and search unchanged. Remove must make the id vanish from search and `contains`, and the same id must be addable again. A vector inserted many times, alongside distinct neighbours, must still let searches reach those neighbours.